When opening the exam, the main menu disappears before the exam has loaded. The entry notice and any message about the quotas should appear centred over a visible main menu, and the menu should hide only once the exam window is showing.

In `openExam`, the main menu calls `hide()` right after constructing the `FormExam`, before `exam->show()`. The comment above says the menu is hidden only once the exam is loaded, but the code does the opposite. So the entry notice, the composing of the first paper and any quota message all happen while the menu is already gone, and that message has nothing visible to centre on. I want to move the opening work into a `start()` call on `FormExam`. It runs the notice, composes the paper and then shows the window itself, and I call `hide()` on the menu only after it returns. The `unloaded` connection and `setWorkWindow` stay before it, so a failure during start can still bring the menu back.

One edge case still needs a look. If `start()` aborts, for example when the notice is declined, it may emit `unloaded` during the call, and then my unconditional `hide()` would hide the menu again. `FormExam` needs the matching `start()`. A test should check that the menu is still visible while the notice or quota message is shown, and is hidden once the exam window appears.